The test YprValueListenersComeAndGoWhileAnotherThreadSets is flaky on loaded machines. When the writer thread starts late, every visitor round can finish before any set happens, and the final check that the resident listener was called fails. The test should be reliable no matter how threads are scheduled.

Right now the test starts a writer thread that keeps calling value.set, then runs 20000 rounds in which a Guarded visitor subscribes and unsubscribes. At the end it stops the writer, joins it, and expects lateCalls to be 0 and resident.calls to be greater than 0. Nothing forces the writer to run while the visitors come and go. On a busy machine the main thread can finish every round before the writer's first set. The resident then has zero calls and the test fails, and the visitor churn it meant to stress never overlapped a set.

I'll have the main thread yield until resident.calls is nonzero before the visitor loop starts. That guarantees the writer is live during the churn. It also makes the trailing EXPECT_GT on resident.calls redundant, so I'll drop it. I'd rather wait than loosen or delete the assertion: the test only has value if sets and listener churn really overlap. The wait relies on the writer reaching its first set and the resident being subscribed before the loop starts, which the existing setup probably already ensures. EXPECT_EQ(lateCalls, 0) stays as it is.